While an input box or message box is open, the braille display goes unserviced. Keys pressed on the display are not read, and a display whose daemon restarts stays dark until the box closes. Modal dialogs should keep the braille display live, as the rest of the game does.

Right now SdlPlatform::inputBox and SdlPlatform::messageBox hand runInputBox and runMessageBox the text window, voice and timer, but no braille display. Those loops block in SDL_WaitEvent, so the braille display is never pumped while a dialog is open, and braille keys or panning do nothing until it is dismissed. I'll pass braille_.get() as a nullable BrailleDisplay pointer into both runners. A pointer suits this because the display may be absent. The runners then wait through modalwait(e, braille) instead, which probably interleaves SDL events with BrailleDisplay::pump.

The display side also needs care. write() no longer stops after a single failed connect. It retries through reconnect on a back-off, and SIGPIPE is held during BrlAPI calls so a vanished daemon cannot kill the process. A test should check that a null braille pointer still gives the plain blocking behaviour. It should also check that a braille key arriving during a message box reaches the game, and that a dead daemon doesn't abort a dialog.